Two output statements in the small program that prints the Form1 layout as JSON run past the project's line-length limit. They should be rewrapped to fit, and the program should print exactly the same JSON bytes as before.

The program streams a JSON object to std::cout. It starts with the client width and height from Form1Design(), then writes each control's name with the left, top, width and height of its ClientRect. Two of the statements are longer than the line limit the rest of the source keeps to. One is the header that opens "client" and "controls". The other writes each control entry, and it currently breaks awkwardly after rect.width. I don't want to split the string literals, build the output in a temporary string, or add a helper. Those would be behaviour-adjacent changes made only for line width. So I only move the line breaks between existing << operands and align the continuations under the first <<.

Nothing changes at runtime. The literals, separators, the closing "}}\n", the loop, and the comment about names needing no escaping all stay byte-for-byte the same. A test that diffs the program's full stdout against the current output should pin this down, with an empty control list covered too if such a fixture exists. A formatter check over the file would confirm the new width.